When a dump is piped straight into another server during synchronisation, the dump tool's standard error shares the pipe with its standard output. Any warning or error it prints lands in the middle of the dump text and is sent to the target as if it were SQL. It also skews the byte count of what was transferred. Callers that need clean dump text must be able to keep the tool's error messages separate, and still read them afterwards to report why a dump failed. Existing callers should behave exactly as they do today.

Today `start_dump_tool` opens one output pipe and passes `output.write_end` to `spawn_tool` as both standard output and standard error. The handle's `output_fd` comment says as much. For a plain backup this interleaving may be tolerable, but the synchronisation transfer reads the output and writes it into the mysql tool. Anything the dump tool prints to stderr goes into the target database and into the transferred-bytes total. I want an opt-in `errors_apart` flag, defaulting to false so current callers keep the shared pipe, and a way for the caller to fetch the error text when it closes the dump.

The obvious model is the mysql tool, which already keeps stderr on its own fd in `error_fd`. I can reuse that field for the dump handle. But a pipe does not suit this case. Nothing reads stderr while the dump streams, so a chatty tool would fill the pipe and block, stalling the whole transfer. An unnamed file opened with `O_TMPFILE` in `P_tmpdir`, with `O_CLOEXEC` and mode 0600, grows freely and leaves nothing behind. I pass it through `raise_fd` like the other descriptors. Every failure path then needs `close_fd(error_file)`: the open failure, the `raise_fd` failure, and a failed spawn. Closing -1 must be harmless for the cases where no file was made.

For reading, a `pread` at offset 0 gets the text without caring where the child left the shared file offset. I retry on EINTR, cap the result at `max`, and resize to what was actually read. The reader returns empty unless both `error_fd` and `output_fd` are set, so a mysql tool handle gives nothing. I still need to check that `close_dump_tool` closes `error_fd`, and to update the header comments. Tests should pin down that a dump started apart yields output with none of the tool's messages in it, that every byte reaches the target and is counted, and that a failing dump's message can still be read before the handle is closed.